Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some argument and stream lists are wrapped by hand where the formatter would wrap them differently. The OpenDocument test file also has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Bring the affected files back into line with the configured style, so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

The OpenDocument test file carries hand-wrapped code that clang-format would lay out differently. One line in refusesDamagedFiles_data puts the whole "robustness: not an archive" row on a single line, and that line is too long. The pandoc argument list in pandocReadsTheLetter is split over three lines, but it fits on two. The expected QStringList for the continued-numbering row is packed several items per line, in a form the formatter does not produce. There is also an extra blank line after the anonymous namespace closes, before roundTrip_data. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. The same kind of drift shows up in the RTF writer test, the document formats test, RichTextBox::LoadFile and ExportPdf, where the error lambdas assign a QStringLiteral(...).arg(...) on one line that is too long.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I don't want to hand-tune the layout or change the configuration. The aim is for a later format run to be a no-op. Choosing my own wrapping would only bring the drift back. Judging by which lines get broken, the limit is probably 100 columns, but the configuration file is the authority, not my guess.

In practice, long QTest::newRow chains move the whole "<<" data stream onto a continuation line under the row name. Over-long constructor calls such as QByteArray(R"(...)") break after the opening parenthesis. Braced lists that fit get packed onto one line, and the continued-numbering list, which does not fit, goes one item per line. In the test with notes and annotations, the empty styles QByteArray() joins the raw-string argument on the same line.

The main risk is touching literal content. Several arguments are raw string literals that span lines, such as the list-style XML in the continued-numbering row and the note body in the annotations row. The formatter may only move text outside the literal. I will check that every R"(...)" and R"x(...)" keeps its exact interior, because whitespace inside them is part of the XML under test. The row "blanks collapse, text:s and tabs keep theirs" depends on its run of spaces, as does the expected string "a b  c\td\u2028e". Row names must stay byte-for-byte the same, because they identify data rows when a test is selected by name. The order of the data columns has to stay the same too.

No other code needs to change with this. No identifiers, headers or build files are involved. The other files only need the same formatter pass so that the whole tree is consistent at once. I should check whether any other file in the project has drifted the same way, because fixing only some of them leaves the formatter check noisy.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the OpenDocument, RTF writer and document formats tests pass with the same set of data rows as before. That includes the pandoc-based tests where pandoc is installed. Running clang-format again over the changed files must produce no further edits. That second run shows the layout is stable and not just closer to the style.